When the module bar shows the current module with its picture and drop-down arrow beside the caption, the style can cut letters out of the middle of a long module name. The bar should always leave room for the whole caption, picture and arrow.

Right now SetSistemaSelecionado measures the widest module name in the systems menu and fixes the bar's width at that width plus 63. It does this before the button's icon and centred caption are set. With text beside the icon and an instant-popup arrow, the button's own size hint can be wider than that sum. The style then elides letters inside the caption. So the fixed margin is not enough on its own. I keep the widest-name rule, because it stops the bar from changing width between modules. I also make sure the width is never below the bar's sizeHint. For that hint to be correct, the width has to be set after the icon and text are in place, so I move the sizing to after the button update.

The test should run over both a short and the widest module name, with the bar in text-beside-icon style and an instant-popup button. It should check that the bar's width equals the larger of the widest name plus 63 and the bar's size hint, and that the button is at least as wide as its own size hint.